When the player's ship flies a long way from the origin, the background sky goes blank. The stars and nebulas disappear and only the galaxy camera's clear colour is left. The galaxy camera follows the ship at a fraction of its travel, but the sky's layers stay where they were placed. Once the camera passes their edge, it is no longer inside them. The sky should surround the camera no matter how far the ship goes. There should also be a demo-driven test that checks this alongside the existing check on the dust camera's depth handling.

Today the demo test installs a hook on the "O_DeleteKilledChildren" call. The hook counts frames, and in the fifth frame it reads the sector and dust cameras of the active cockpit and stops the loop. The one test then checks that the dust camera draws after the sector camera and keeps depth. Nothing looks at the galaxy camera or the background it draws. That is why the sky going missing far from the origin goes unnoticed.

The cause, as I read it, is that the galaxy camera moves with the ship, roughly a tenth of its way, while the instances of the background's star and nebula bodies stay put. Each layer is a body of finite size. When the camera's world position is as far from the layer's centre as that layer's total size or farther, the camera is outside it. It then sees the clear colour instead of stars. The fix probably belongs wherever the background instances are placed or updated each frame, so that the layers follow the galaxy camera. That code still needs a look. The test I write here should hold whatever that fix turns out to be.

To show the problem in the demo, I move the player far ahead. In frame five I set the steered ship's instance z to a large constant, sixty million units. I then let a few more frames run before sampling in frame eight, so the galaxy camera has time to follow. I could keep the ship flying under keys for a long time instead, but that would be slow and depend on speed tuning. Teleporting through INS_SteeredShip is direct and gives a known distance. To tell the sky layers apart from other instances in the galaxy scene, I look up the background type record of the cockpit's sector space. I then match each instance's bodyId against the SA_TF_BG_STARS and SA_TF_BG_NEBULAS lists, sixteen slots each, ignoring slots that are zero or negative.

For a measurement, I count how many sky instances there are and how many of them have the camera outside them. Outside means B3D_VecDistance between the layer's and camera's world positions is at least B3D_InstGetTotalSize. I also record the galaxy camera's z. If I did not, a camera that never moved would pass trivially. The check requires it to exceed a twentieth of the jump. That leaves slack under the expected tenth without being so loose that a stuck camera passes. Requiring more than two sky layers guards against a background lookup that silently matches nothing.

Since the dust check and the new sky check both need the same demo run, I turn the state into one struct filled in frame eight. I play the demo once in a fixture's SetUpTestSuite, and each test's SetUp asserts the sample was found. The dust test then runs with the ship far ahead rather than at frame five. Its assertions are about camera flags and priorities, so moving the ship should not affect them. The hook returns early if any camera or the background record is missing, which leaves the sample unfound and fails both tests clearly.

The new includes bring in the scene geometry, list iteration and small vector operations the hook uses. The test then pins three things: the galaxy camera really travelled with the ship, the background has several sky layers, and not one of them has the camera at or beyond its size.